The data table's column widths are fixed pixel values. At larger desktop font sizes, long item numbers, full timestamps, negative or over-range mil values, units and bases get clipped. The readout panel's value display also needs to take part when the readouts are rearranged. Message boxes without their own title show the executable's name rather than "Merido". There are also no keyboard shortcuts for the main actions. The window should read cleanly at any font size, and the common actions should be reachable from the keyboard.

Right now initWidget sets each column of ui->tv from a plain array of widths: 80, 150, 100, 80 and 80. Those numbers suit a small font, but nothing checks that the longest text fits. At 12 or 16 pt, or at whatever size qt5ct gives the user, a time like "2026-12-31 23:59:59" or a value like "-0000.00" gets cut off. I'd rather not keep tuning the pixel numbers. Instead, I'll hand the view a sample of the widest expected text for each column, alongside the old widths as minimums. A small TableColumns helper owned by the view can then size each column from the current font and redo it when the font changes. The samples are a seven-digit item number, a full date and time, a negative value in mils, "mil", and "NFe", which is the longer of the two bases that GaugeText::basis normalises to.

ReadoutArranger currently gets the lcd and the basis and unit labels. I also pass ui->lcdValue so its size is counted when rows are restacked.

initSelf sets the application display name to "Merido" so untitled dialogs pick it up. I'm setting it in initSelf, which runs before any dialog can open. The keyboard shortcuts go in a separate initShortcuts, called at the end of initWidget, so the action setup doesn't grow further here.

Tests should check that the table's texts stay whole at 9, 12 and 16 pt, and under qt5ct when MERIDO_QT5CT_POINT_SIZE is set. They should also check each action's key and that the tool tip names it.